When the application closes with an unsaved recording and nobody is there to answer the "save before closing?" question, the recording is at risk. Closing then should save it with no dialog, question or wait cursor. It should use a timestamp-style name in the data folder, write the matching text export, and never overwrite an existing file.

Today the close sequence writes settings, asks whether to save, saves through the interactive Save and then closes the port. That Save goes through the file dialog and the prompts, which assumes someone is at the screen. I want the close sequence to find out whether it is attended. If it is not, and there are at least two samples, it skips the question and calls an unattended save. With fewer than two samples it goes straight from settings to the port, which is what the new CloseSequence test expects. I would rather add a separate runUnattended path on SaveCommand than fake the prompts. It reuses the same writers, so the data file and its export come out identical. The window exposes it as saveUnattended, which returns a Status and fills in the path it chose.

The name is a timestamp such as "26-12-06 15.45.14". That looks like it already has an extension, so I pin down that withDefaultExtension still appends .RavDat. On a clash the save has to pick "(2)", then "(3)", and never replace a file. The test saves three times in a row into settings_.folder(). It checks each path, both file contents and the export path, and checks that prompts_.log stays empty.